When the tuner moves a station's clock, the trace records nothing about it. That means the audio actually heard cannot be checked against where the station believes it is. The heard-audio measurement script needs that reference point. Every time the clock is re-anchored, the trace should show which event caused it, the track number and title, the offset into the song and the date to the millisecond, and the song's length.

Today the station's clock moves in two places, and both call Station::reanchor directly without logging. didStartPlaying re-anchors it to the requested track, offset and queuedAt once a play request returns. realignToMusic re-anchors it to the player snapshot's position and date after it locates the track. The measurement tooling (tools/measure/heard.sh) compares what is heard with the station's notion of "now", so it needs each re-anchor in the trace with millisecond precision. Without that line it has nothing to compare against.

I'll add a small file-local helper next to titleAt. It calls reanchor and then emits a debugLog line, and both call sites go through it. Logging inside reanchor would be the obvious alternative, but reanchor doesn't know why it was called. The helper takes a short label instead: "the play" for the play request and "Music's position" for the snapshot realignment. That distinguishes the two triggers in the trace. debugLog takes a lambda, so the string is probably only built when tracing is on. The offset, date and duration are formatted with three decimals to give millisecond resolution, and the track is shown 1-based, matching the logText::integer usage elsewhere.

There are edge cases. titleAt already falls back to "?" for an out-of-range track. station.durations.value(track) returns a default when no duration is known, so the log still prints. The log runs after reanchor, so it reports the new state. The heard.sh parser probably needs to match this exact "clock: re-anchored by" wording, which is worth checking. A test should confirm that each path logs once with the right label and values, and that station state is unchanged compared with calling reanchor directly.